The station type catalogue is supposed to be pure data: names, captions, configuration lists, button counts and which face a type wears. Today it also holds pixel tops for standard faces and button-placer calls for G3 faces, which is layout that belongs to the station windows. Move the layout knowledge out so the catalogue stays window-agnostic. The simulated stations and the fuzz checks should depend only on the data.

Right now stationtypes declares StandardFaceTops, the ButtonSetCall struct, G3FaceCalls and G3Face. The fuzz harness leans on them. For standard codes it checks that the tops of the shown buttons are below 400 and the parked ones are not. For G3 codes it walks G3Face, checking indices in order, that a button's rows fit within seven, and that it sits on at most one half. It also checks that G3TypeInfo is null exactly when the face is empty. The two test windows, frmQNDTPXTestCnf and frmQNDTPXG3TestCnf, also call the layout functions. I am moving these into a window-side faces.h under a stationfaces namespace. The windows then include faces.h and call stationfaces::StandardFaceTops and stationfaces::G3Face in place of the old names.

The catalogue fuzz check can no longer reach the layout. What it can still pin down is the data itself. StandardFaceButtons must lie between 0 and StandardButtonCount. Any type G3TypeInfo knows must wear a face letter from 'A' to 'K'. In the catalogue unit tests, the old G3Face comparison becomes two checks: G3TypeInfo is non-null with the expected face for valid codes, and null for invalid codes such as 0x00 and 0xFF. The StandardFaceTops and G3Faces layout tests leave the catalogue suite. Their expectations, including that 'L' has no face, probably move with faces.h into a test of their own. That still needs doing. Dropping <array> from the header is then fine.